The yellow address label on the main menu always shows and opens one fixed web address. It should open the teacher's guide that ships beside the program. It should be captioned "Teacher's guide" unless the build carries a web address of its own, in which case it shows that address. It should stay where it is on screen.

It also cannot be reached from the keyboard, so keyboard users cannot open the guide at all.

Today MainMenu's constructor builds Label4 by hand. It sets a yellow-on-black, opaque, centred, bold Arial 12 label at its twip geometry, captions it with product::webAddressText, gives it a pointing-hand cursor, and attaches an onClick that calls openWebAddress(product::webAddress) from the platform header. That hard-wires both the caption and the target. The same pattern is repeated on the links screen, which also wants a guide link. So I want one shared way to build an address label from a caption and a QUrl. I also want the URL from one source, webAddress(), and the caption derived from it by addressCaption(). makeAddressLabel and these helpers come from a guide header. The platform include then becomes unnecessary here. Opening probably goes through a routine that can show the address on screen when the browser refuses, which is why I don't keep calling openWebAddress directly.

The label must still sit at 4440 twips left, where it was designed. load() should add it to the focus order after the Label2 menu entries so it can be tabbed to.

Tests should pin down three things. First, the caption is "Teacher's guide" when the address is a local file; the test skips if the build has its own web address. Second, a click opens guide.html in the application directory, that file exists, and the menu stays visible. Third, addressCaption drops the scheme and the trailing slash from web addresses.